The automatic full scan (the exact "-Scan" switch, or the Full Scan button after a yes) should clean the Internet Explorer cache on its own. Today the cache section has no path for that. After its scan has checked the entries, it should delete them without asking any questions. It should also empty the cache switches it knows how to clear, such as the Netscape 6.x/7.x cache, and log the start and end. Older browsers' caches (old Netscape, Opera) must be left alone, because the user has to remain in control of those.

At the moment the cache section only deletes through its interactive path. The existing test, DeleteRemovesTheCheckedEntriesAndEmptiesTheSwitches, covers that path: it deletes the checked WinInet entries and empties the switched folders. The main window now drives the full scan through each section's scan action followed by a `fullScanClean` hook, and the cookie section gains a `CookieDeleteUnasked`. So the cache section needs a matching unattended delete, `CacheDeleteUnasked`, that reuses the same deletion work but never puts up a message box. It has to be callable from the full-scan sequence; how it gets wired into the section's operations still needs a look. I want it to share the interactive delete's core rather than duplicate it, so both paths keep the same log lines and status texts.

The important decision is what "unasked" covers. Internet Explorer entries and the Netscape 6.x/7.x cache folder are cleaned. The legacy Netscape cache and the Opera cache are not touched, because those are the parts where the interactive path may ask the user. So I leave them in place rather than guess. The Netscape 6 result should read 0/0 afterwards, the total size should read "0", and the Netscape 6.x/7.x `_CACHE_001_` file under the profile should be gone. The rows are cleared and the window ends in the same summary state the interactive delete uses, "summary 4".

The test commits one cache page and turns on switches 1, 1, 1. It scans, checks the single row, and clears the log and status. Then it runs the unattended delete and asserts the following. No messages appear. The rows are empty. WinInet enumeration returns nothing. The log is exactly "Started deleting cache." followed by "Finished deleting cache.". The status history includes both the Internet Explorer and the Netscape 6.x/7.x "Deleting cache. Please wait..." texts. The older Netscape and Opera files still exist. The status check needs `<algorithm>` for `std::find`.